Today the window holds the farm model directly, and a background refresh can land on top of edits. A queue edited while its old file is still being read can be overwritten. Deleting a machine mid-read can give the next machine the deleted machine's files. Refreshes asked for during a dialog can apply in the middle of it. The farm state needs one owner that keeps edits and refreshes in a consistent order, and the selection tests should keep passing against that owner.

The selection tests reach straight into the fixture's model field. They check the new-factor marks after clicking a machine, check that a machine without new factors empties them, and check that losing the selection keeps the single mark. Once the farm state moves behind a session that orders edits and refreshes, the fixture should not expose a model it can change freely. So these checks read it through session.model() instead. The assertions themselves stay the same: one mark at index 2 for gamma[3], empty marks for machine 1, and a size of one after deselection. That is the point: moving ownership should not change what selection does to the marks.

GateFetcher also moves into a support folder, so the include path changes here as well. The other test files probably need the same edits. The startup test can no longer change Options.Username through the model, so it probably needs a new way to check that Escape saves. The new session test should pin down the race cases: a queue written during a refresh keeps the edit while the machine's other files still apply; a machine table replaced during a read gets its own files; and refreshes requested during an edit wait and then run once.